The bifurcation figure leaves a visible empty band between the legend row at the top and the plot panel below it. This is wasted space, and it pushes the legend away from the data it labels. The legend should sit directly above the panel, with only a small gap.

In BifurcationFigure::Build the layout has a thin top row for the key and puts a QCPAxisRect at row 1, column 0. The top row gets a tiny stretch factor, but the layout's default row spacing still applies. The rect also auto-computes all four margins. Its top axis is hidden, yet the automatic top margin probably still reserves room for it. Together these make the gap. Setting the row stretch lower cannot fix it, because the space comes from the spacing and the margin, not from the stretch.

I set the row spacing to zero. I limit auto margins to left, right and bottom, and set a fixed top margin of half the text size, with a floor of 3 so very small fonts still get a few pixels. The left, right and bottom margins stay automatic because the visible axes need them. A test should check that the rect's top margin equals that rounded value and that the layout's row spacing is zero.